Brazil is introducing CNPJs with letters in the first twelve positions, for example "12.ABC.345/01DE-35". The PDV's client screens reduce every CPF/CNPJ to digits only. A lettered CNPJ is therefore cut down to a shorter string, refused as incomplete, saved wrong, and sent wrong to the CNPJ lookup. Clients must be able to enter, save, compare for duplicates, display and look up lettered CNPJs just as they do numeric ones. A document with letters must still only be accepted as a full 14-character CNPJ, never as an 11-character CPF.

Today the client module runs every path that touches the document through SoDigitos. That covers Normalizar, the JSON fields in CamposCliente, the length and duplicate checks in SalvarCliente, and the request body in ConsultarCnpj. SoDigitos keeps only "0" to "9", so a CNPJ like "12ABC34501DE35" becomes "123450135". The length check rejects it. If such a value already existed in storage, the duplicate comparison would also match unrelated documents whose digits happen to coincide.

The shared text helpers gain SoDocumento. It keeps digits, and upper-cased letters in the twelve positions before the check digits, capped at 14 characters. It behaves like SoDigitos (cut to 14) for numeric input. I swap it in at every one of these sites. I'm not adding a letter-aware branch only at validation, because normalization, storage, duplicate search and the lookup body must all agree on one canonical form. Otherwise a saved lettered CNPJ would never compare equal to itself after a reload.

The length rule needs care. A 14-character result is fine whatever it holds. An 11-character result is only acceptable as a CPF, and a CPF has no letters, so I reject length 11 when DocumentoTemLetra is true. The existing message about 11 and 14 numbers stays. Empty documents stay allowed. Check-digit validation is not done here. It lives in the form through ConferirDocumentoNovo, which compares against the record's previous document so legacy values still save. The client page's AoMudarCnpj probably triggers the lookup on 14 characters, which now includes lettered ones. ConsultarCnpj then sends the lettered form, and I should check that the server endpoint accepts it. The other pages (funcionários, the client row panel) switch to SoDocumento in the same spirit.

Tests should pin these cases:
- A punctuated lettered CNPJ normalizes to the 14-character upper-case form in Normalizar and in CamposCliente.
- SalvarCliente accepts it and rejects an 11-character string containing a letter.
- Purely numeric CPFs and CNPJs behave exactly as before.
- Duplicate detection matches two clients whose lettered CNPJs differ only in punctuation or letter case.